The braced-GUID text check ("{" 8-4-4-4-12 hex digits "}", 38 characters) is written out separately in several server core sources: the workgroup SQL literal builder, the SQL macro helpers, and the user-group validation in the users service. These copies could drift apart and accept different input. The same strict rule should apply everywhere, from one shared definition.

Right now OVSQLGuidLiteral uses a file-local IsGuidText. The SQL helpers' OVSQLGuidMacroLiteral has its own IsBracedGuid. TUsersService::Update calls OVIsStrictGuid, which is declared in an OVFuncs-style header. The copies I can read are the same: length 38, braces at both ends, dashes at positions 9, 14, 19 and 24, and isxdigit everywhere else. So merging them should not change behaviour. I'll use the one IsGUIDText from common/vxString.h, include that header in each file, delete the local helpers, and drop the OVIsStrictGuid declaration. Other callers of OVIsStrictGuid, and its definition, still need a look so the build doesn't break. OVFilterKey's comment still says "strict GUID", so it probably uses the same check.

Before relying on IsGUIDText, I need to confirm that it enforces the same braced, case-insensitive 38-character form. If it accepted unbraced GUIDs, OVSQLGuidLiteral would quote more kinds of input than it does now. <cctype> is no longer needed in the workgroups file. Tests should cover exact-length braced GUIDs in both upper and lower case, and reject these: a missing brace, a dash in the wrong place, a non-hex character, 37 or 39 characters, and empty input. The macro literal should still fall back to kOVEmptyGuid.